The UI tests have no way to check what the tool does when saving its settings to the registry fails. The test suite can already delete the settings key and plant values in it. What it lacks is a way to put that key into a state where the current user cannot write values, so that every save attempt fails. We want a test-side helper for this. It must restore things afterwards. With it we can pin down that a failed write shows the generic error prompt and that the "saved" confirmation never appears.

The test helpers already include scoped fixtures like ScopedLogPixels, which change a per-user registry value and put it back in the destructor. There are also DeleteSettingsKey and SettingsKeyExists for the settings key under HKCU. None of these can make the tool's writes fail. Writing a value of the wrong type only exercises the read path. To reach the save-error path I need the key to exist while refusing KEY_SET_VALUE to the very user running the tool.

My plan is a non-copyable RAII class. Its constructor opens the process token, reads TokenUser to get the current SID, and builds a DACL with two explicit entries for that SID. The first denies KEY_SET_VALUE and the second grants KEY_ALL_ACCESS. SetEntriesInAclW places deny entries ahead of grant entries, so reads and deletion still work but setting values fails. I create the key with RegCreateKeyExW and apply the DACL with RegSetKeySecurity. I could use a different user or a lower integrity level instead, but both would change how the tool itself is launched. Restricting only the key keeps the tool running normally. The destructor simply calls DeleteSettingsKey. That still works because DELETE comes from the grant entry and only KEY_SET_VALUE is denied. The tree delete followed by the key delete covers any subkeys.

Several steps can fail quietly: the token query, ACL creation, key creation, or the security set. Each of these returns early or leaves the flag false. protected_now() reports whether the protection actually took effect, so a test can assert on it instead of passing by accident. The ACL from SetEntriesInAclW has to be freed with LocalFree once it has been applied. The source file also needs aclapi.h, and probably a link to advapi32, which I still need to check.

The test deletes the key first and then builds the fixture, asserting that it is protected. It fills in the database and server fields and presses OK. It then expects the 系统配置 error prompt saying "Failed to set data for 'DeptName'", checks that no 保存完毕！ box follows within a second, and confirms that the tool is still running.